An error package can be built in two ways today: one holds on to a console handed to it at construction, the other writes to whichever console is process-wide when it writes. The two kinds can write to different consoles within the same run, and the tests have to know which kind they are building. I want one behaviour only: every error package writes to the console that is process-wide at the moment of writing. Tests should get their console by installing it process-wide. Tests that compare output must keep passing unchanged.

Right now ErrorPackage has two constructors. The default one leaves console_ null, and the explicit one stores a pointer to the console it is given. ErrorPackage::console() checks console_ and falls back to Console::current() when it is null. So a package that is bound directly to a console and a package that follows the process-wide one can send output to different places. In the error-package test fixture, pkg is given the fixture's console directly, and the quiet, fresh and never packages built inside the tests are too. Only the process-wide test installs a ProcessWide<Console>::Override for itself. The FreshState helper has the same split: it builds errors_ with console_ and installs three overrides by hand.

I am dropping both constructors and the console_ member. console() then simply returns Console::current(). I could have kept the explicit constructor for tests that want isolation, but that keeps the two behaviours and the question of which one a given package is using. Routing everything through the process-wide override gives the same isolation with one rule.

The fixture therefore installs a consoleGuard override on its console before pkg is constructed. Member order matters here: console, then the guard, then pkg, so the guard is in place for every write. The local packages in the tests become default-constructed and pick up that same console. ProcessWideReportsReachTheProcessWideConsole loses its own console override because the fixture now provides it, and it still checks the exact bytes from XERROR. FreshState changes to match: it installs the console override and takes errors_ and range_ by reference from the current instances set up by a FreshProcessState member. The existing transcript comparisons should come out byte-for-byte the same, since every package still ends up writing to the fixture's console.